Drawing on a paint box is slower than it should be. Every drawing call, even a short line, pays for bookkeeping of the drawn area that only measurement code ever reads, and bitmap copies work one pixel at a time. Drawing should cost about what the pixels cost. Boxes nobody measures should do no tracking, while measurement keeps reporting the same drawn region and count.

Right now every call to touched unions the rectangle into m_drawn, a QRegion, and bumps m_drawCount, whether or not anyone will ever ask. A QRegion union per call can cost more than plotting a short line. I'll keep a plain std::vector<QRect> instead. drawCount becomes its size, and drawnRegion builds the union only when asked, so it returns a QRegion by value rather than a reference. Recording only starts once resetDrawnRegion sets a flag, so boxes that are never measured keep no list at all. The catch is that a box measured without a prior reset now reports nothing. Callers that read drawnRegion probably reset first, but that still needs a look.

The same goal reaches into Canvas and ImageList. They copy scan lines over the clipped visible rectangle instead of calling setPixel per pixel, and drawOpaque and drawTransparent share one copy path. Tests should pin down several things: the same region and count after a reset, zero count before any reset, a correct result for bitmaps partly off the image, and transparent keys still being skipped.